Pressing Ctrl-Space while the Test menu is open types a NUL, and today that NUL is taken as the letter of a Test item, so it runs the network test. Nothing should be chosen: the menu should stay open, Escape should close it, and only a deliberate choice (Down, Enter) should start a test.

The menu key handler lowercases the character and then walks menu.items, choosing the first item whose id is nonzero and whose mnemonic(itemText(item)) equals the key. Test items have no letter, so mnemonic returns 0 for them. A NUL from Ctrl-Space is also 0, so it matches and the item runs. I plan to compute the letter once and require it to be nonzero before comparing. That keeps letterless items reachable by Enter only. Rejecting a NUL key at the top of the handler would also work, but it leaves the real flaw in place: 0 counted as a letter.

The test pins down both halves of the bug. After C-Space and then Escape, "Test NETIP" is hidden, which shows the menu is closed. M-h brings the menu back, and the real Down/Enter choice follows. At the end I read the log and assert that "Testing Network NETIP primary connection" appears exactly once, so the stray keypress is proven not to have started a second test.